Recordings can come out of time order. A sent frame is now to be recorded only when the adapter accepts it, so it can arrive after frames received before then. Replaying or analysing the file needs lines in time order with stamps that never run backwards, even across writes to disk.

Today TLogRecorder::Add formats each line into the FPending byte buffer the moment it arrives. Flush writes that buffer out once it reaches WriteAtBytes or a second has passed. That works while frames come in order. But sent frames are about to be recorded only once the adapter accepts them (the form keeps them in an awaiting queue by sequence number), so a Tx line can be added after Rx lines that are stamped later. Once text is formatted it can no longer be reordered. So I keep the lines themselves, paired with their wall-clock time, in a vector, and sort them only at flush time. I use stable_sort so that equal stamps keep the order they arrived in. The size threshold then becomes a line count instead of a byte count.

Sorting inside one batch is not enough. A late line can still belong before lines that an earlier flush already wrote, and those cannot be rewritten. I remember the last wall time written in FLastWallUs, which starts at INT64_MIN. A line earlier than that is clamped up to it, and its TimeUs is shifted by the same amount so the two stamps stay consistent. Start, Stop and Fail must clear the vector, and Start resets FLastWallUs. The test should add two lines out of order, flush, then add one line earlier than those already written plus a later one. It should check the ids come out as 2, 1, 3, 4 and the stamps never go backwards.